The music player's screen never dims. The application keeps a screen-on flag, a last-activity time and a saved brightness, yet nothing reads or writes the panel backlight. On a handheld that wastes battery. After the idle timeout from the settings, the backlight should go dark. While dark, the player should ignore every input except the START button, which should wake the screen at its previous brightness. The backlight file path must be configurable so tests can point it at a scratch file. The main, songs and playlists pages should also be built and wired at startup, not left empty.

Today the application class carries the state for a screen-off feature but has no code for it. There is the screenOn flag, lastActivityTime, savedBrightnessPercent and handleScreenOnEvent, and nothing touches the panel. createPages also builds nothing, so every page slot is empty. The screen size lives as constants on this class, but those are really a property of the drawing space the UI elements share. I move SCREEN_WIDTH and SCREEN_HEIGHT onto UIBase, and window creation reads them from there. That means this header now includes UIBase's header instead of only forward-declaring it.

For the backlight I take the sysfs brightness path as a constructor argument. It defaults to a BACKLIGHT_PATH constant, so production code calls the constructor as before and tests pass a file in a scratch folder. I could hard-code the path and stub file access, but a string member is simpler and lets a test check the file contents directly. Brightness runs on ten levels over the panel's 0..255 raw scale, using a fixed table of raw values. brightnessToPercent is static and pure, so the mapping can be tested without a window. Values at or below a level's raw entry map to that level, 0 maps to 10 %, and anything above 198 maps to 100 %. init reads the current value into savedBrightnessPercent. switchScreenOffWhenIdle writes 0 once the configured idle time has passed, and wakeScreen restores the saved level.

Edge cases: while the screen is dark, Enter, A and even the window's quit request must be swallowed, and only START wakes the screen. A failed write must not crash the player, so writeBacklight reports failure through a bool. The raw value read from the file may sit between table entries, which the rounding-up mapping covers.

The pages are created through a small template helper. It builds a page, initialises it with the renderer and font, installs it, and returns a typed pointer. I keep typed pointers to MainPage, SongsPage and PlaylistsPage because the application installs their callbacks. forgetTypedPage has to null those pointers whenever a page is deleted or replaced, so no stale pointer is left behind. The main page is rendered and presented right away so something is visible while the rest load. Tests now need an empty library cache so no first-start scan begins. The missing-page test switches to ALBUMS, because SONGS is now built. A backlight test should cover the whole sequence. Just after init the screen stays on. Idling past a one-second timeout writes "0\n". While dark, Enter, A and quit leave the screen dark, the app still running, and the page with no events. START then restores the brightness.